A screen that is not on top of the navigation stack, whether held beneath newer screens, popped, sliding out or let go, can still put its warnings and toasts over the window. They land on whatever screen the courier is looking at, which is confusing. Such screens should show nothing there.

Today the ViewController comment says that a held or leaving screen still shows over the window whatever it has to tell the courier: its warning view, a toast. NavigationController backs this with isHeldBeneath and isLeaving, which route those messages over the window. That is the cause. A message from a screen the courier cannot see appears on top of another screen and reads as if it belonged there.

I'll replace isLeaving with a wider check, isOutOfSight. It covers any screen beneath the top, held or not, and any screen gone from the stack. WarningView and Toast then drop what such a screen asks to show. What an out-of-sight screen already has open over the window gets covered until it is on top again, through coverBeneathTop and PhoneWindow. Because of that, a pop-up no longer holds a screen beneath, so the Hold::PopUp cases leave the stack-door tests. I am not rerouting the messages to the top screen instead, because that would mislead in the same way.

The one exception stays: askAdd may still add the screen of an awaited outcome. The ViewController comment needs updating to say that warnings and toasts from a screen that is not on top are not shown. Tests should pin down that a covered screen's toast and warning never appear, and that its overlays come back once it is on top again.